The log tests repeat themselves across files. Each test file defines its own copy of the log path and of the expected "failed to open/write" console texts. The reason text that the validation gives for a corrupt file is checked in one file, against images built separately from the images whose fault and start-up reaction are checked in another. The two lists can drift apart. The forward walk of the error chain looping has no case at all. Creation failures and validation failures are two near-identical tests. I want each corrupt image checked once, for its fault, its reason and what start-up does with it, and the shared texts defined in one place.

Today the log setup tests keep file-local constants kUser and kUserBak, plus open_failed(path) and write_failed(path), which build the expected console texts. corruptions() builds its images by copying the fresh or valid image, mutating it with set_hfield or set_rfield, and pushing a Corruption with only a name, the bytes and an err::LogFault. The reason strings from err::describe_log_check are pinned elsewhere, in a layout test, through a local describe() helper and its own hand-built images. The archive tests also keep a private kUser and an error_record builder.

The problem is that one corrupt image is described in two places. If someone edits one list, the fault and the reason can end up being tested on different bytes. The reason table also never exercised a loop found by the forward walk, which is the met-twice case under check 2. The new fault-injection tests for archive, erase and export need the same open, write, read and "position to record n" texts, so these belong in the shared helpers rather than in each file.

I'll add a reason field to Corruption and assert it with EXPECT_STREQ on describe_log_check(check_bytes(c.bytes)) in the same loop that already checks the fault and the backup and replace behaviour. To keep the table readable as one initializer list, I'll add a small edited() helper that returns a copy with one field changed. Record 0 means the header and any other number means that record, so nested edits such as start and end both set to 003 stay expressions. I could instead add the missing case to the layout test's describe table. That would keep two lists of images, so the layout test shrinks to the "valid" text and the unreadable-record case, which has no start-up counterpart. New case: in the valid image (errors 3, 7, 5), set record 7's next to 003. The forward walk from the oldest then meets record 3 twice. The empty file gives "only 0 of the header record's 373 bytes". The reasons are at most about 110 characters, so a 200-byte buffer is enough.

The creation and validation failure tests become one table with a file_exists flag. init_log_file(1) must return exactly file_exists. When the file exists, the backup must hold the image and the header must be fresh. When it doesn't, the slot path is empty, and after clearing faults and resetting, a second start succeeds. Both branches end with bytes_of(1) equal to new_file(). The old validation test removed bak_of(1) before each case. I need to confirm that restart_without_user_log resets task state, clears faults and removes both the user log and its backup. Otherwise a stale backup from one case could make another case pass by accident.

Once kUser and kUserBak are gone, the rename-failure expectation spells out "\\LOG\\USERERR.LOG" and "\\LOG\\USERERR.BAK" literally. open_failed(), write_failed(), read_failed() and position_failed(n) move to log_test_helpers without a path parameter, because they always name the user log. The archive tests switch to a shared archived() builder and drop error_record. Their RecordFields literals can become aggregate initialisers, assuming the field order matches nr, state, previous, next, code, text, component, date, time, file, line.

The tests should pin, for every corrupt image, the exact fault, the exact reason string including its "(check 1)" or "(check 2)" suffix, and the backup-then-replace result. For every injected failed call they should pin the exact console text, or no text, and the return value.